The strategy query's opening (the four-table select, its from-list and join conditions) is written out twice, once in the report command and once in the strategy editor's one-row open. The two copies can drift apart. They should be defined once and shared, so both callers always get the same joins and columns.

Right now `report` in this file and `openOne` in the editor each reset `dm->Strategyquery` with `close()` and `clear()`. Each then adds the same lines. The select pulls `S.*`, the goal description and year, the username, and the type description. It draws from the Strategys, Goals, User and GoalType tables and joins them on GoalID, Usernumber and GoalTypeID, with a trailing "And". Only the filters after that differ: the optional year plus `DoNotPrint` and ordering in the report, and `StrategyID` in the editor. Any change to the joins has to be made twice, and nothing forces the two to match.

I'll move the reset and the shared prefix into one helper, `BeginStrategyQuery`, and call it from both places. The callers keep their own conditions. The helper has to keep the trailing "And" so each caller's first condition still chains correctly. Because it also does the close and clear, callers don't need those calls. The helper is probably best declared in a header both files already include, but that still needs a look. A test should check that the query text both paths build is unchanged, including with and without `year`.